When editing a cell, every keystroke makes the text cursor jump to the end of the line editor, and undo stops working because its history is wiped. Typing in the middle of a value is impractical. Editing should behave like a normal line edit while still committing as the user types.

EditorBunky::setEditorData stores the text before editing in the PuvodniText property on the first fill only, because later fills come from the editor's own commits. It then always calls QStyledItemDelegate::setEditorData. Each keystroke commits to the model, and the model's change signal brings us back here. The base implementation then writes the same text into the QLineEdit again, which moves the cursor to the end and clears the undo stack.

My fix is to read the EditRole text once and skip the base call when the editor is a QLineEdit whose current text already equals it. A real outside change, such as the model normalising the value or someone else editing it, still reaches the editor. Other editor types keep the current behaviour. The PuvodniText capture stays before the early return, so the first fill still records the original text. A test should type in the middle of a cell and check that the cursor position and undo survive. It should also check that a model change to different text still updates the editor.